The logging facility lives under the shell module, yet non-shell components such as the bundle store, the app updater and the API bridge include it from there. That makes them depend on the shell layer just to log. Logging should be a shared support facility that any component can use without pulling in the shell.

Right now this store file includes "shell/log.hpp" and calls shell::log::write with shell::log::Level::Info. It logs two things: that a bundle is installed and active, and that a bundle is downloaded and waiting for refresh. The bundle store already leans on support for state_file, so logging belongs there too. I am moving the header to support/log.hpp and its namespace to support::log, and leaving the messages and LOG_TARGET exactly as they are. I am not keeping a shell-side alias or forwarding header, because that would keep the old layering alive and hide callers I have not migrated yet.

Every caller has to move together. That includes the app updater, the API bridge, single_instance, core and the GTK backend. Two of those write QLOG(log::Level::...) unqualified inside namespace shell, and they need the full support::log spelling. Build rules for the moved log source probably need updating as well. Nothing changes at runtime, so a clean build with no remaining reference to shell/log.hpp is the real test.